Storing a grid's rows into records currently makes a full Variant copy of every cell. Text cells get copied even though the row's own cells already hold that text. The fixed fields, such as the bill number and goods code, also have to be passed again with every appended record. The goal is to store each row without duplicating its text, to set the fixed fields once per table, and to keep the current behaviour: a row of bad numbers is still refused before any record changes.

Today Read turns every cell into a Variant. None, Text and CodeName kinds become a copy of the cell string. Number, Integer, Percent, YesNo and PriceMode become numbers. SupplierMode and Weighing become a std::string code picked by Choose. Append then takes those values plus a `fixed` list on every call. StoreGoodsRecords reads all rows first so that a ConvertError stops the store before DropGoodsRows runs. It then appends each saved value list along with `fixed`.

I want Read to keep only what conversion produces: a number, or a code pointer. For a code, Choose can return a const char* into its literal lists. Texts stay in the cells, and Append takes the cells next to the values and writes text straight from them. I still need the read-everything-first order, so RowValues remains a vector built before any write. The fixed fields move into a setter that binds them once. I prefer that to passing them on each Append, where the same pairs were rebuilt and looked up for every row.

StoreGoodsRecords has to keep the rows alive so it can pass each row's cells with its values, and it calls SetFixed once. The tests change as well. The per-kind test should check what actually lands in the text field after Append, not the type of a Variant. The goods-line test should set the fixed bill number and flag first and then check the stored fields. The every-table test passes the cells through Append too.